The wave header check refuses RF64, BW64 and Wave64 files as "not a Wave file". It also refuses A-law and µ-law samples as an unreadable format. Real recordings from ffmpeg and sox come in these forms, both mono and stereo. Users have to convert such files by hand first, and the refusal does not tell them that any option would help. With --any-pcm the check should accept these containers and encodings. Without it, the refusal should name what the file is, for example "RF64 file; --any-pcm reads it", so the user knows what to pass.

Today the check accepts only a file whose first bytes read "RIFF" at 0 and "WAVE" at 8. IsRiffWave tests exactly that, so an RF64, BW64 or Wave64 file falls straight into NotWave with nothing more to say. The format tag is sorted into Pcm, ExtensiblePcm, Float, ExtensibleFloat or Other. Tags 6 and 7, and the extensible sub-formats that end in the same GUID tail as PCM and float, all land in Other. That makes them NotPcm without any description.

In this header I want HeldFormat to carry which container the first bytes name. The container should be a type of its own in a separate wave_container header, because the reader will have to follow RF64's ds64 sizes and Wave64's GUID chunks and needs the same value. I add ALaw and MuLaw to SampleEncoding, and each covers both its plain tag and its extensible sub-format. I could keep separate extensible variants as float does, but nothing downstream treats them differently, so two values are enough. The comments on NotWave, on NeededOptions::AnyPcm and on HeaderReading::AnyPcm must say what they now cover. A non-RIFF container is reported through Needed.AnyPcm instead of through a new option, since --any-pcm is already the option for "read more than plain PCM". NotWave now also covers a missing format chunk.

The other files follow from this. The implementation drops IsRiffWave in favour of detecting the container, and adds the A-law and µ-law tags and sub-formats. The refusal text gives a NotWave verdict that has Needed.AnyPcm set the cause "<container> file; --any-pcm reads it". It names the bits for A-law and µ-law the same way it already does for float. The Riff and Unknown containers must give no name, and then the cause should not fire, because those files are either plain RIFF or truly not wave. I still need to check that Needed.AnyPcm is never set with an Unknown container. Otherwise the cause would start with an empty name.

The tests should build real files with ffmpeg and sox: RF64 always, RF64 stereo, Wave64, and A-law and µ-law in mono and stereo. Each should be compared against its plain RIFF twin, and each should check the exact refusal text without --any-pcm. Stereo can no longer be guessed from "2 channels" in the refusal, because the RF64 refusal does not mention channels. The cases need an explicit stereo flag.